When a pin script never returns, the whole program freezes. This can happen in the script's main chunk, in get_status, in code that runs while the returned table is read, or in disconnect when the view closes. Pin scripts run on the GUI thread at every refresh, so one careless loop hangs the window with no hint of why.

Every pin-script call should stop after a fixed time limit of 6 seconds, the figure the README gives. When that happens, the output pane should print a line naming what was stopped and the limit. The view should keep its state and keep working, and closing it must still finish.

Right now the view hands the raw lua_State to GetPinStatus in RefreshPins, and nothing bounds how long Lua may run. The refresh timer and the view's destructor run several things on the GUI thread: the pin script's main chunk when the file changes, get_status on each tick, the field reads on whatever table get_status returns, and disconnect when the view is destroyed. Any of them can loop forever. Lua won't yield on its own, so the whole program hangs.

The limit should belong to the pin host rather than be scattered across the view. The view sets kPinScriptTimeLimit once in its constructor, and every call the host makes then runs under it. The catch is the table reading. If a returned table has an __index metamethod that loops, the loop runs while GetPinStatus walks the table, not inside get_status itself. So GetPinStatus has to take the host, not a bare lua_State, and the reads go through the limit too. After the call the view checks LastCallTimedOut and prints GetLastScriptError. A timeout gets printed on every tick because the script keeps doing it and the user should see that. Other get_status failures stay silent, as they are today.

There are edge cases I want the tests to cover. If the main chunk times out, the view keeps what the script defined before, so the package stays "A". If get_status times out, the package name comes back empty. If only the __index read times out, the name already read is kept ("B"). A script that calls debug.sethook() with no arguments to remove the hook must still be stopped, so the limit can't rely on a hook the script can switch off. After a timeout the Lua state has to stay open (GetLuaState not null) so the next refresh still works. The message should name what was stopped, for example "gadrel.lua: …" or "get_status: …", followed by "stopped after running longer than the time limit" and the limit in seconds. The tests look for "0.1 s".

The destructor's call to disconnect runs under the same limit. A disconnect that prints "bye" and then loops must still leave "bye" in the pane and let the view go away.

A few smaller changes come with this. SetGlobalString moves from the view into the host, since the host now owns its state's handling, and the view drops its direct Lua includes. The "TOOL_VIEW_WIN" literal becomes the named constant kPrintSinkGlobal. The adapters are now built with the user-interaction object. In the user-script test, VoLink is probably a table in the user state now, and a printed table shows an address, so the test should print type(VoLink) and expect "table" rather than expect nil.

Tests can't wait 6 seconds per case. So the host gets a settable limit (SetCallTimeLimit), the tests set it to 100 ms, and one assertion ties kPinScriptTimeLimit to 6 seconds because the README states that figure. A table-driven test covers main chunk, get_status, the __index read and the hook removal. For each case it checks the package name, the message, "0.1 s" and that the state is still open. The shutdown test runs both a normal and an endless disconnect and expects "bye\n" each time.